The fuzz harness's structure check rejects documents that contain HTML comments. Every comment member's name is now one shared "!--" string that does not lie in the document text. The check should accept such comment members and keep checking all other members strictly.

In checkStructure, every member must have `name`, `attributes` and `buffer` pointing inside the document text, with `name <= attributes <= buffer`. Comment members probably now get their name from one static "!--" string owned by the parser module rather than a slice of the input. Any input with a comment then trips `FUZZ_CHECK`, even though the parse is correct.

I will not drop the name check entirely. Instead I exempt a member only when its name compares equal to "!--" and also lies outside the text. A tag spelled "!--" that does sit in the text still gets the full checks. For exempt members I also skip `name <= attributes`, because comparing a static pointer with a text pointer means nothing. `attributes` and `buffer` must still lie in the text and stay ordered.

The link test through `equalNoCase` is unaffected, since "!--" never matches a link tag. I still need to confirm `<cstring>` is available for `std::strcmp`. A test should feed several comments mixed with links and check that the walk passes and the link list stays correct.